The MDX11 module's locking is inconsistent. Acquisition configuration reads the test-signal frequency outside the state lock while settings loading writes it under that lock. The module also mixes Qt mutex types where we want plain standard-library locking. Every shared field the configuration uses should be read under its lock.

Today `controlMutex` and `controlStateMutex` are `QMutex` members, taken through `QMutexLocker` in several source files. `applyAdcSettings` copies the rows, accuracies and display period into locals under `controlStateMutex`. It then passes `testSignalFrequencyHz` to `configureAcquisition` straight from the member, after the lock is released. `loadSettings` writes that member under the same lock, so the read can race with it. The fix is to copy it into a local inside the existing locked block and pass the copy. While touching every locker, I am switching both members to `std::mutex` with `std::lock_guard`, and swapping the Qt includes for `<mutex>` in the header and the sources.

One catch is that `loadSettings` calls `locker.unlock()` early, which `lock_guard` cannot do. That write needs its own scope block, ending before `settings->endGroup()`. `controlStateMutex` stays `mutable` because `channelControls()` is const. Like a default `QMutex`, `std::mutex` is non-recursive, so I keep the existing order: `restartManual` takes the state lock only while holding `controlMutex`. The code after the last hunk in `saveSettings` still needs a look for any other `QMutexLocker` use. A test should check that a configuration run after `loadSettings` uses the loaded frequency. Running it under a thread sanitizer, with settings loading alongside restarts, should report no race on that field.